When an update run is killed partway, it leaves its own files behind in the update directory and beside the targets it was writing. Unpacked members lie loose among the user's files. Half-written "..Update.*" temporaries stay forever. The module staging folder sits at a fixed name next to the directory. The next run cannot tell any of this apart from user data. Ending a part can also delete a user's folder that happens to share the part's name. I want each run to keep its unpacked files apart from the user's, and to clear what an earlier killed run left. When one run writes the same target twice, the ".beforeUpdate" backup should still hold the version from before the run.

Today `Unpack` and `Add` place every member at `JoinPath(m_sDirectory, name)`, directly in the update directory. `RemoveUnpacked` unlinks there and removes parent folders that are left empty. If the process dies, those files stay. A later run only skips them because `m_tUnpacked` is empty, so it never removes them. The part teardown in `CPartRun` is worse: it runs `DeleteDirectory` on `JoinPath(LocalPath(sUpdateRootDir), sPart)`. That is any directory with the part's name, whether the updater made it or not. `WriteFile` writes through a temporary built by `UpdateTemporaryPath`, which is "..Update.<name>.XXXXXX" beside the destination, and nothing ever cleans one up after a kill. `WriteModule` stages into `m_sDirectory + ".module"`, a fixed folder outside the directory.

The fix is to give a run its own folder under the update directory. I create it lazily with `mkdtemp` from `UpdateTemporaryTemplate(JoinPath(m_sDirectory, "unpacked"))`, so it is named "..Update.unpacked.XXXXXX". Names with ".." are already refused as archive names, so no member or user file can collide with it. A leftover from a dead run is then recognisable by its form alone. I move the template builder out of this file into the shared helpers, alongside `IsUpdateTemporaryOf` and `RemoveUpdateTemporariesOf`, so that the archive code can use the same form. I could have kept unpacking in place and recorded what was unpacked in a journal file, but a private folder needs no extra state and removes everything in one step.

The constructor calls a static `RemoveLeftovers`. It scans the update directory and deletes only entries that match the pattern at exactly the template's length and that `lstat` reports as real directories. A file or symlink with that name is left alone. The same call clears temporaries beside the archive, and `WriteFile` clears the ones beside its destination before it makes a new one. `UnpackRoot` can fail if the directory cannot be created. In that case `Unpack` logs and refuses, `RemoveUnpacked` only forgets the name, and `UnpackedPath` still returns a path under the unfilled template. That path names a folder that does not exist, so nothing ever resolves to a user's file. `RemoveAllUnpacked` now also deletes the root itself.

Module staging moves to a `mkdtemp` folder under the unpack root. This drops the fixed ".module" name and the unlink of a stale staged file, and whatever is left is removed with the root. The part teardown no longer touches the file system by name. It asks `g_pUpdateFilesClass->RemoveUnpackedFolder(sPart)`, which removes only members this run recorded under "sPart/". `ReadControlDocument` must read from `files.UnpackedPath(control)` rather than the update root. Other readers of unpacked paths probably need the same look.

The backup rule is keyed per entry through `bBackedUp`. A second entry with the same destination would therefore back up the first entry's fresh output as ".beforeUpdate". I keep a `m_tWritten` set of destinations written in this run and skip the backup when the destination is already in it. Separately, I pull the boot/FPGA fallback out of `OpenPartition` into a free `OpenFlashDestination` that works on a string, so code without an entry can open partitions the same way. `OpenPartition` becomes a thin wrapper that still updates `entry.sDestination` for the verify.

Tests should cover several cases. A pre-existing "..Update.unpacked.ab12CD" directory disappears on construction. A regular file with that name, a ".before"-suffixed name and a plain "unpacked" folder all survive. A user folder named like a part survives the end of that part. Temporaries beside the archive and beside a destination are cleared. Two entries writing one target leave the pre-run content in ".beforeUpdate". After `RemoveAllUnpacked` the update directory holds no unpack folder.